The list view's column support is only half there. CListCtrl::InsertColumn ignores the format argument, so every heading is forced to left alignment and cells are not aligned at all. Right- and centre-aligned columns, which dialogs use for numbers such as frags or ping, come out wrong. It also accepts any index and subitem, even though rows keep their texts by column and column i can only show subitem i. Wanted: the format aligns the heading and every cell of the column, including rows made before the column. Requests that cannot be honoured return -1 and add nothing.

Today InsertColumn gathers every heading from the header item and inserts the new one at the clamped position. It then resets all header labels and applies Qt::AlignLeft | Qt::AlignVCenter to each heading. The format and subItem parameters are unnamed and unused. Cells are never given any alignment, and the widget keeps only an int of inserted columns. Inserting in the middle is also unsound: it shifts the headings, but the rows' texts stay in their old columns, so a heading ends up over the wrong data.

I make columns append-only. The widget is a QTreeWidget whose rows store text per column, and rearranging every row's data to support mid-list insertion would be real work that nothing needs. InsertColumn accepts an index equal to the current count, a negative index, or one past the end; any index in [0, count) returns -1. subItem must be -1 or equal to the new position. The format must be LVCFMT_LEFT, RIGHT or CENTER, which map to AlignLeft, AlignRight and AlignHCenter through an optional-returning helper, and anything else is refused. I'll add LVCFMT_RIGHT = 1 and LVCFMT_CENTER = 2 to the header and rewrite InsertColumn's comment to state these rules.

On the widget side I replace insertedColumns with a vector of per-column alignments, with AlignVCenter added to each. InsertedColumns becomes its size, which still keeps the count apart from Qt's minimum of one column. AppendColumn sets the heading and its alignment, aligns the new column's cell in every existing top-level row, and applies the width only when it is non-negative. Rows created later need the same treatment, so AlignCells applies the stored alignments to a fresh row, and InsertItem calls it before inserting. I should check that no other code still calls SetInsertedColumns, since it goes away.

Edge cases: a row inserted before any column exists gets no alignment from AlignCells. AppendColumn then reaches it through the loop over topLevelItemCount. A refused call must leave the headings and the count untouched, so all validation happens before the widget is modified.

The tests pin these down. One inserts a row, then columns with left, right and centre formats (one of them using default width and subitem), then another row. It checks the horizontal part of the TextAlignmentRole on the header and on both rows for every column, masked with AlignHorizontal_Mask so the vertical part doesn't matter. Another tries insertion in front of an existing column, an earlier subitem, a later subitem and an unknown format 3, and expects -1 each time. It then confirms the count is still two with the headings unchanged, and that index 7 with subitem 2, and index -1, append as columns 2 and 3.